Several GUI test fixtures point XDG_CONFIG_HOME at a temporary folder by hand, and most of them simply unset it afterwards. Whatever value the variable had before the test run is then lost for every later test in the same process. The replay test does this too, and it also builds its expected "click NAME X Y" recording lines with a private lambda that duplicates a helper the recording tests keep. The fixtures should share one way to override the variable that puts back its previous value, and the same way to spell a centre-click line.

Right now the Replay fixture's constructor calls qputenv to aim XDG_CONFIG_HOME at the "config" folder inside its QTemporaryDir, then calls open(). The destructor resets the replay controller, checks that no "config/zormia" folder appeared there, and then calls qunsetenv. That last step is the problem. If the process started with XDG_CONFIG_HOME set, the first Replay test wipes it, and every later test in the binary runs against the trainee's default config location instead. StoreFaultTest makes the same mistake. OwnConfig does save and restore the previous value, but with its own hand-written fields. So I have three copies of one idea, and only one of them is right.

The fix is a small RAII override in a shared test header. It records whether the variable was set and what it held, sets the new value, and on destruction either restores the old value or unsets it. Each fixture then holds it as a member. I prefer that to a SetUp/TearDown pair or constructor/destructor code, because the restore can't be forgotten or skipped. The member just needs its lifetime tied to the fixture.

Declaration order matters here. In Replay the override has to be declared after `dir`, because its value comes from `dir.filePath("config")` and members initialise in declaration order. Member initialisers run before the constructor body, so open() still sees the override, and the constructor reduces to a call to open(). On teardown the destructor body runs first: it resets `replay` and checks that nothing was written under config/zormia. Only after that are the members destroyed in reverse order, so the variable is restored once the check is done, much as before. The same ordering applies in StoreFaultTest and OwnConfig, where the override follows `dir_` and `home_`. There it replaces the qputenv in SetUp, so the override is already in place before SetUp asserts that the directory is valid.

Second, the expected-recording test builds click lines with an `at` lambda and two pre-computed centre points. The recording tests have a static centreClick doing the same formatting. I'll use one shared centreClick taking a const QWidget* and returning the line for a click at the element's rect centre, which is where click() presses by default. That keeps the formatting in one place: if the recording syntax ever changes, every expectation follows. The expected vector itself stays the same, with the literal steps as before and the three centre clicks computed from deskElement and formElement. Since deskElement is already used unqualified in this file, centreClick and EnvOverride will probably resolve the same way, but I should confirm the namespace lookup compiles.

For verification, the existing expectations should pass unchanged. What a test should pin down is the restore behaviour: with the variable set beforehand it comes back with the same value, and without it the variable ends up unset. I should also check that no other fixture in the GUI tests still calls qunsetenv on XDG_CONFIG_HOME directly.